When the panel window grows after it is shown, for example after signing in, its bottom can run off the screen. On X11 the title bar is not counted until the window is framed. On Wayland the compositor keeps the top where it was. The whole window, frame included, should stay on screen.

Right now fitToScreen subtracts the frame only when the window is visible, using frameGeometry minus geometry. Before the window manager has framed it, that difference is zero, so the first fit ignores the title bar and borders. When the window later grows, nothing moves it back into the available area. I'll put the frame estimate in frameHeight. It returns zero for popups and on Wayland, where the allowance already covers the frame. Otherwise it uses the real frame once one is known, or a guess. After resizing, keepFrameInside checks the frame rectangle at the new height against availableGeometry and moves the window when it sticks out. To catch moves made by the window manager, I also need a moveEvent override.

Wayland clients cannot position themselves. When the window grows there, I hide and show it again so the compositor places it afresh. This runs from a zero-delay timer so it never happens inside the resize that triggered it. remapPending_ stops the remap being queued twice, and remapping_ marks the hide/show as internal so hideEvent and showEvent can probably ignore it. A test should pin down that fittedHeight subtracts the frame guess before the window is framed, and that a grown window's frame stays inside the area.